The Python module has no way to compare two drawings. Users who want to know what changed between revisions have to write their own walk over entities. We want a module-level `diff(a, b)` that takes Drawings or paths. It should report header differences, added, removed and changed entities and block definitions, and bound-image differences, and it should optionally write a coloured change picture. Separately, `Drawing.export` cannot bound the work a picture takes or crop to the drawn content. When it fails, the user gets a bare OSError with no reason. Refused pictures should raise a distinct, informative error that says why and what to change.

Today `Export` does everything inline. It checks the format and dpi, turns the colour keyword into a `scene::Look`, then releases the GIL, builds the scene and calls `WriteDxf`, `WritePdf`, `WriteSvg` or `WritePng`. A process-wide `painting` mutex serialises the Qt-backed writers because the font database is shared. On failure it only says "cannot write the <fmt> file". There is no reason in the message, and nothing tells the user whether the picture was refused for its size or the disk refused the write.

A diff that can write a change picture needs the same keyword checking and the same painting path. So I will pull those out instead of copying them. `MakeHow` validates dpi, colour, fit and budget and records them in a small struct, and it still forces colour for DXF and starts the GUI application for the other formats. `ExportScene` builds the scene from a `TJwwData` and writes it without the GIL, still taking the painting mutex for non-DXF output. `RaiseExportFailure` turns the outcome into an exception. The writers will take `PaintOptions` and fill a `PaintReport`, and DXF will report a reason string. Those signatures belong to the scene code and still need to change there to match.

Failures split into two kinds. A picture refused before writing, because it is over budget or a PNG would exceed `scene::kMaxPixels`, raises a new `PictureError`. It subclasses ValueError because it is about the arguments, and it carries path, over_budget, budget, too_many_pixels, pixels and max_dpi. When `maxDpi >= 1` the message suggests that dpi, and otherwise it only states the limit. Every other failure stays an OSError, now with the system's reason appended when there is one. I format with snprintf into a 512-byte buffer, so a very long path is truncated in the message. The `.path` attribute still holds it whole.

For `diff`, each argument is either a Drawing, used as is, or a path read whole. A path read from disk binds its images into a private mkdtemp folder, so images are compared by content, and that folder is removed afterwards. A read failure raises DrawingError as `read` does. I lock both drawings, or only one if a and b are the same object, to avoid self-deadlock. I settle them, run `compare::Compare` with the tolerance, and if `out` is given I paint `compare::ChangeDrawing` through `ExportScene`. The check on `out` happens before any reading, so a .dxf output or a bad dpi fails fast. The change picture always uses colour, no aux lines, and refuses DXF. Tolerance must be positive and finite.

The results become `Change` objects holding status, kind label, where, what, per-attribute change lines and before/after indices. They also carry live entity wrappers from `EntityAt`. That function wraps via `Owner` and bounds-checks the index so a stale reference gives None, and block definitions become `Definition`. I take the locks again while wrapping, because the GIL is held again and other threads could mutate the drawings. `Diff.__bool__` is true when the drawings differ.

Tests should cover these cases. Two identical drawings give `same` and a falsy Diff. One moved line shows as changed with before and after set, a deleted line shows as removed with `after` None, and comparing a drawing with itself does not deadlock. A path argument with a missing file raises DrawingError. An out= ending in .dxf raises ValueError. A tiny budget on export raises PictureError with over_budget set and no file created. A huge dpi on a PNG raises PictureError with a sensible max_dpi. Writing into a missing directory gives an OSError whose message includes the reason.